The shared data file names (the player, config, news and data files) and the "kordavin." presence-file prefix are spelled out as literals in many source files, sometimes under different constant names. Sysops rely on these exact names, so every module should get them from one agreed place and they cannot drift apart.

The presence code in this file lists the program directory (or "." when ProgramDir is empty) in PresenceNodes. It keeps entries whose names start with a local prefix string, "kordavin.". The same literal sits in the sysop's FindPresenceFiles and in the validator's IsPresenceFile. Several store files also define their own kPlayerFile, kNewsFile and similar constants, and the sysop header uses kSysop-prefixed names for the same files. If someone edits one copy, modules stop agreeing on which files they share.

I am putting the names in one small header under store/ and including it wherever they are used. Here that means replacing the local literal with kNodeFilePrefix, which keeps the same prefix-match logic. Callers that defined their own constants must drop them so the names don't clash, and the sysop code must switch to the shared names. A test should check that PresenceNodes still finds the same "kordavin.<n>" files.